Two places bucket items into coarse classes in a single linear pass. CarrierIndex::scope groups probes by the power of two of their sharers, and OffspringRanker::searchPairs groups pairs by bound step. Each has its own copy of the same count, prefix-sum and scatter loop, with the index bookkeeping written out by hand. The two copies should share one implementation so they cannot drift apart and so the ordering logic is written, and tested, in one place.

Today scope() counts probes per sharer class in a fixed stack array of kSharerClasses + 1 slots. It turns those counts into start offsets in place, then copies each probe into sorted_ at its class's next slot. searchPairs does the same with stepEnds_ and kOrderSteps, except that it writes indices into pairOrder_, not values, so the array ends up holding each step's end. I plan to write one helper, probably in util/counting_order.h, that takes the item count, the class count, a class-of-index callback, an ends vector and an index-order vector. searchPairs already works with indices, so that shape fits it directly. In scope() I then gather probes_ into sorted_ by probeOrder_ and swap as before. This costs an extra pass, but the class count is small and the callers stay uniform.

scope() needs new mutable members classEnds_ and probeOrder_ in the header. searchPairs no longer assigns stepEnds_ up front, so the helper must size and zero it itself. When pairsLeft_ is empty, stepEnds_ is left untouched, and the step loop never reads it then. The ordering must stay stable within a class, so probes keep locus order. A test should pin down stability, empty input, the ends of each class, and that a sharers value of 0 falls in class 1 through the "| 1".